The streamed atomic file writer has two ways to be used: on its own with a private set and its own commit, or as one file of a caller's set. Every large-file write should belong to a set the caller commits. The writer should have only that single, simpler lifecycle.

Today AtomicFileWriter has two constructors. The path-only one builds its own AtomicWriteSet in m_ownSet, and commit() then calls finish() and commits that private set. The other constructor joins a caller's set, and the caller calls only finish(). This gives the class two lifecycles and two sets of doc comments, and write()'s null check has to cover "committed or finished". I am dropping the standalone constructor, commit() and m_ownSet, so the writer is always part of a set. The class comment then describes only the set case: the file is replaced when the set commits, provided it was finished, and a writer dropped unfinished leaves the set and removes its temporary. I am not keeping commit() as a thin wrapper, because that would keep the ownership member alive.

Every caller that uses the path-only constructor or commit() has to move to an explicit AtomicWriteSet, then call finish(), then commit the set. I still need to search the project for those callers. Tests should check three things. A write() after finish() throws with EBADF. A writer that is finished has its file replaced only when the set commits. A writer dropped unfinished leaves neither a temporary nor any change at the target path.